Multi-pass screen blurs are slow on tiled GPUs. Every pass except the last starts by clearing to black, and that clear reaches the whole window even when the blur only draws into its viewport. The driver then has to touch every tile outside the viewport on every such pass. The final upscale also clears the window right before drawing a picture that covers it completely. I want these redundant clears gone wherever they make no difference. Blur output must stay exactly the same, in every channel, whatever the frame held beforehand and whether the viewport covers the whole slot or only part of it.

In `blur`, each pass with `i < passes` sets the clear colour to zero and calls `glClear`. It then sums the offset quads on top with additive blending. When separate blending is available, the loop just draws `fullScreenQuad(du, dv)` with the blend state set up earlier. That state is probably `GL_SRC_ALPHA, GL_ONE` for colour and `GL_ONE, GL_ONE` for alpha, and I will restore exactly that after any change. Adding the first quad onto black gives the same values as writing it outright: colour is src·alpha, and alpha is src alpha. So on the separate path, the first quad of a from-black pass (`j == 0 && k == 0`) can use `glBlendFuncSeparateEXT(GL_SRC_ALPHA, GL_ZERO, GL_ONE, GL_ZERO)` and skip the clear entirely.

This only holds if the replacing quad overwrites everything that is read afterwards. The quad covers only the viewport, but the following grab copies the slot's area. So I need a helper, `viewportIsSlotArea`, that checks two things. First, `texelPerPixel` must hold for the current size. Second, the view dimensions must equal the grab dimensions for the small or the full slot, depending on `useSmallTextures`. If the viewport is smaller, stale pixels outside it would end up in the grab, so the clear stays. The non-separate branch also keeps clearing, because it juggles `glColorMask` and plain `glBlendFunc` and I don't want to reason about its alpha handling here. The last pass adds onto the frame as before.

In `Engine::upscale`, the clear before `drawGrab(..., Blend::Off)` over the full window is redundant, because blending is off and the quad covers everything. I'll drop it with a comment saying why.

The test should fill the frame first with zeros and then with a coloured, non-zero-alpha value. It then runs a three-pass blur over a striped grab texture and requires byte-identical readbacks. It should do this for a viewport equal to the slot and for a smaller one, and also assert that the centre pixel is non-zero so the comparison isn't trivially between black frames.